The main window hard-codes the questionnaire registers and the exchange (export/import) commands in its own command list. The exchange installer separately keeps its own copy of each command's name, table and variant. The two lists can drift apart. The menus also show those commands even when the questionnaire and exchange subsystems are not part of the build. Each subsystem should own its commands and the place they take in the menus, so the "Экспорт" and "Импорт" menus are filled only when the exchange subsystem is installed.

Right now InstallExchangeCommands carries a static table of eleven commands, each a name, a table ("compl", "form", "mee") and a variant (empty, "old", the 2016 sets, or "add"). It decides whether a command is an export by checking whether the name contains "Export". The main window's Commands array repeats the same names with their captions, and it lists the questionnaire registers ActionDirForm1..12 and ActionDirQuest as its own. That is the coupling to remove: the window should list only its own commands plus placeholder rows with a null name and a caption ("Данные", "Экспорт", "Импорт") marking where subsystem groups go.

The exchange side then needs one source of rows, which I'll read through ExchangeCommands(), registered by the AddExchangeCommandRows call that AssembleProgram makes alongside AddFormCommandRows. Each row carries name, kind, variant and an explicit isExport flag. Guessing from the name string is brittle once the rows are data, so the flag replaces it. The installer loop stays the same in shape. Exports get ExportRecords with the kind and variant. The "add" variant asks AddQuestion before an adding import. Every other row is a plain import. I copy kind and variant into QStrings before capturing them, so the lambdas don't hold references into the row list. The header comment has to point at the new source instead of "the command table".

Tests should check both directions. A window built with no command groups has no ActionDirForm7, ActionDirQuest or ActionComplImport2. It has no "анкет" items under "Данные" and leaves "Экспорт" and "Импорт" empty, while its own commands and standard toolbar stay. A window built with the installed groups shows the export menu in the former order, separators included.